When a large chart pack finishes importing, the game applies the whole result to the library in one frame. That single frame upserts the records, sorts and saves the library, and only marks the song browser dirty, so the browser then rebuilds its cache later on. With tens of thousands of charts this means a visible hitch, or worse.

What I want instead: a landed import is applied across several frames, each within a per-frame time budget. By the time the import finishes, the song browser's cache and view already match the library. No frame should stall, and peak memory for a very large library should stay bounded.

Today `ApplyCollectionImport` takes the status string, the `SongDatabase` and the `SongViewCache` separately. It calls `ApplyChartScan` in one go, sets `libraryDirty` and `viewDirty`, and writes the status line. All of it runs in the single frame where the job's apply closure runs. The browser then rebuilds its cache wholesale the next time it needs it. For a big pack landing on a big library, that is one very long frame, and then another long one.

I'll route the successful path through a stepped library import that the import queue drives each frame within a time budget. It works through ordering, then the browser cache build, then the save, then commits. At the end it installs the cache directly into `songView`, keeps the song selection in view, and only then runs a finish callback. The callback adds `oversized` to `skipped` and formats the "Imported …" status.

Because the finish needs the whole shell state and the import has to be queued on `importJobs`, the function now takes `ShellState&` instead of the three pieces. The worker's closure in `CompleteCollectionDownload` changes to match. The cancelled and failure paths stay synchronous and return early.

The library can change while steps run. I'll have the import follow those changes and drop its half-built cache. After too many restarts it falls back to a one-step commit that just marks `libraryDirty`, which is the old behaviour. `CancelAll` and `HasPack` also need to know about the import in progress.

Tests to update:
- The no-import-folder test now builds a `ShellState`. It should check the same failure message, an empty library, and that `importJobs` is idle, meaning nothing was queued.
- The good-pack test should show `libraryDirty` false, `librarySongCount` at 2 and a view of 2 once the import completes, rather than dirty flags.